The end-of-game flourish sounds thin and ragged. The trumpet's pick-up is played over nothing, so the tune starts bare. The final chord falls apart part by part: the accordion, then the clarinet, then trumpet and bass drop out at different times, which sounds like players giving up rather than a chord ringing out. The crash is lost under the band, the timpani roll barely registers, and the accordion sometimes rubs against the trumpet's notes. I want a soft chord under the pick-up, a bass that climbs to the dominant, and a louder, cleaner final chord that the held parts release together.

Right now the loop starts at bar 1 with `now` set past the pick-up, and `kChords[0]` is empty, so the first bar is the trumpet alone. The final bar holds parts for different lengths. `kHeldTicks` is one 6/8 bar, so the accordion's top notes last a bar. The clarinet's last note is `C#5/12 r/6`, so it stops early. `kRingingTicks` is the last-bar grid plus another bar. The header comment describes this staged release, and in practice it sounds like stragglers. A single crash key at `kHitVelocity` and a roll peaking at 74 both disappear under a full band.

For the pick-up I'll start the loop at bar 0 with `now = 0` and give it an A chord. I'll play it with the `Pad` accompaniment at a level of -14, well below the -3 of the first real downbeat, so bar 1 still lands as the first full chord. Under it the timpani strikes the tonic softly, and the harp spreads the lower three notes of `kFirstChord`, staggered by `kFirstRollTicks`, both at velocity 54 for half a bar. That echoes the bar-1 gesture at a whisper. In bar 3, `A/E E7` becomes `A/C# Bm7/D`, so the bass climbs F# B C# D into the E of the dominant rather than sitting on E early. The walk and bass-shift logic keyed on `bar + 2` still picks out the last two bars, because the size of `kChords` doesn't change.

For the ending, I'll stop staging the release. `kHeldTicks` becomes the whole `kLastBarGrid`, the bar and a half. That one value now covers trumpet, clarinet, accordion and bass, and the clarinet holds `C#5/18` to match. `kRingingTicks` is that plus one beat (three `kSixEight` steps), so the crash, harp and timpani carry on just past the cut-off. The meaning of `SetClosingTicks` changes with this, so the band header's comment has to say the held value covers the chord and its bass, and the ringing value covers the harp's roll.

To make the climax carry, I'll strike two crash keys, 49 and 57, together. The timpani gets a second drum on the dominant under the tonic. The roll velocities rise to 58 through 88, and the bass and timpani track volumes go from 120 to 127. Everything stays under the velocity-100 ceiling stated at the top of the file: the roll tops out at 88 and the pick-up notes are at 54. I still need to confirm that `kHitVelocity` is within 100, since it's now used on more notes. No new pitch goes above C7.

For the accordion rubbing against the trumpet, the band apparently can steer chords away from melody notes, using `SetMelody` and `NotesOf` from voice_leading.h. I'll pass it the trumpet track only, taken from `band.Tracks(conductor, lastBar)`. This has to happen before `AccompanyBar` runs. It probably relies on the trumpet line already being written at that point, which I should check. I'll feed it only the trumpet because the clarinet's thirds and sixths are meant to sit inside the harmony.

A test should pin down several things. Bar 0 now has accompaniment, timpani and harp notes at velocity 54. Trumpet, clarinet, accordion and bass all end at the same tick in the last bar. Crash, harp and timpani end exactly one beat after that. Both crash keys and both timpani pitches sound on the final downbeat. And no note exceeds C7 or velocity 100.